Today the apply command only keeps its record of sent datagrams in memory until the end. If it is stopped partway through, by a signal or a lost interface, there is no record of what went out. Each datagram should be reported as soon as it leaves, so a journal can be written while the command runs.

At present InterfaceCommandChannel::Broadcast sends the datagram unless dryRun_ is set. It appends one line per interface to lines_. When the datagram decodes as a change of MAC, IP or mask, it appends a label to sent_. Both lists can only be read afterwards through sent() and datagramLines(). Apply now has to write a journal entry per datagram as it happens. So the channel needs a hook that fires right after sending. I give it a setter taking a std::function that gets the label ("change IP") and that datagram's lines, one per interface. A callback keeps the journal format out of the channel. Polling the lists after each send would make every caller diff them.

In Broadcast I build a local list of lines, append it to lines_, and compute the label once. Discovery requests leave the label empty, and sent_ only gets non-empty labels. The callback still fires for discoveries, but never in a dry run and never when no callback is set. Tests should check that a dry run never calls it, that a discovery passes an empty label, and that the lines match datagramLines().